The 4 GiB activation-memory limit for a frame is only enforced by the OpenCV engine, during its warm-up. When ONNX Runtime is used, an oversized model gets no check before memory is allocated. Both engines should reject such models up front, with the same error.

In BuildEngine, any kind other than kOpenCv gets the shared OrtRuntime and, if one is available, goes straight to OrtEngineOptions and engine creation. The activation limit the documentation promises is checked only in OpenCV's warm-up, so an ONNX Runtime run allocates without that check. I want the same estimate before ONNX Runtime touches the model: call EstimateActivationBytes on model.onnx at model.inputSize, pass the result to CheckActivationEstimate, and if it fails, set error to OneLine(model.path + ": " + the reason) and return nullptr. I run the check only when the runtime loaded. Otherwise the existing fallback handles the model and OpenCV checks it later anyway.

One edge case matters. The estimate relies on OpenCV's shape inference, and some models are readable by ONNX Runtime but not by OpenCV, for example float16 or TopK models. For those the estimate fails, and I skip the check rather than reject a model ONNX Runtime could run. The documentation comment needs updating to describe this. A test should cover three cases: an oversized model is rejected under ONNX Runtime with the path-prefixed message, a model within the limit still builds, and a model OpenCV cannot parse is not blocked.